The server's API tests run every case against both databases and start a real server each time, yet much of what they check is name validation: empty, over-long, tab, surrogate and control-character names, plus a whole test of names needing percent-encoding. Those rules belong to the unit-level checks of the server. Duplicating them end to end makes the suite slower and harder to read without adding coverage. The API tests should keep only what needs the running server: the merge rules, one or two representative refusals of each kind, and the game's own client talking to it.

Today `SkipsAndExplainsBadEntriesAndTrimsTheKeptOnes` uploads a long list of bad entries and expects 2 accepted and 15 skipped, with the reasons checked at specific positions in the `errors` array. Among the bad entries are an empty player name, a 65-byte name and a name with a tab, each exercising a separate name rule. `RefusalsHaveTheirStatusAndAJsonReason` also spells out several name refusals on the `/api/player` path: a surrogate encoded as `%ED%A0%80`, a `%0A` control character, a 65-character name and an empty level segment. `NamesThatNeedPercentEncodingRoundTrip` posts five level/player pairs with slashes, percent signs, spaces, Unicode and query characters, then reads them back.

All of this runs under `TEST_P`, so each case starts the server once per database. The name rules do not depend on the database at all. As far as I can tell they are pinned down one by one in the server's unit tests. I still need to confirm that each dropped case, including the percent-encoding round trip and the rule that "/" always separates path segments, has a counterpart there before I delete it here. If any is missing, I add it to the unit tests rather than keep it here.

I am not trying to make these tests table-driven or share a fixture. That would keep the duplication and only hide it. What I keep in the bad-entries upload is one representative per kind: a non-object entry, a missing name, a non-string name, the 64-byte name that must be accepted as the boundary, a zero-width format character, and the score and level faults. The refusal table keeps `%FF` as the bad UTF-8 case and `%G1` as the malformed escape, so the 400 path with a JSON reason is still covered through the real HTTP stack. I add a short comment pointing readers to where every name rule is checked.

The count and index arithmetic is the edge I have to get right. Removing the three entries that sat before "zero\u200Bwidth" drops skipped from 15 to 12 and the size assertion to match. The format-character error moves from index 6 to 3. The over-long level name error moves from 11 to 8. Accepted stays at 2, because the 64-byte name and "ok" are still the kept ones. The `scoreOf` checks for those two are unchanged. The file's opening comment loses its mention of percent-encoded names, since that is no longer tested here.

The same trimming applies elsewhere in the same spirit. In the data tests, the loop of malformed key headers shrinks to the single "NEW" case. The leaderboard query refusals shrink to a few representatives. Each keeps a note that the unit tests hold the rest. The end-to-end game test stops hand-building and posting the bot's replay, since the server tests already send such replays. It now only asserts that the replay is marked as the bot's and that nothing is listed for that player. That leaves `packReplay` unused, so its include goes too, as do the unused `childRunning` helper and its includes, and the `RoundSave` field checks collapse into one tuple comparison.

After the change, the updated API test should still pin down the exact error objects at indices 0, 3 and 8, the skipped count of 12, and that a name of exactly 64 bytes is kept and scored. The refusal table should still show both remaining name refusals returning 400 with a JSON reason on both databases.